Generating long reports with many text cells is slow, and the resulting pages hold far more drawing items than they need. Every memo cell measures its text height from scratch, even when the cell holds one short line, and every boxed cell with a full solid border is emitted as a fill rectangle plus separate frame lines. On long lists this adds up in both layout time and page size. Layout of long tabular reports should be noticeably faster and produce fewer page items, while the printed result looks exactly the same as it does today.

Today `BandLayouter::measureTextHeight` is static and builds a new `QFontMetricsF` from `memo.font.toQFont()` on every call. It then always goes through the flag-based wrapping measurement, even for the most common case: a cell holding one short line. In `addMemo`, a valid `fillColor` produces a `Rect` primitive. After that, `addFrame` emits the border separately, so a fully framed, filled cell costs at least two items, and more if the frame is drawn side by side.

My first step is to cache the font metrics per `ReportObject` pointer in the layouter. That means `measureTextHeight` stops being static, and the header needs a hash member holding the metrics. I store each entry as a `shared_ptr`, so the hash only copies pointers. Callers that used the static form will need a look, since they now need an instance. The pointer key assumes report objects stay alive and don't move while the layouter exists, which the picture cache already relies on. Next I add a fast path. If the text has no newline, and either word wrap is off or the horizontal advance fits in the available width, the height is simply `metrics.height() + 2 * gapY`. Anything with a newline, or a wrapping cell that overflows, still takes the full measurement. I need to confirm that the full path gives the same height for a single-line cell. Any difference would shift band heights.

For frames, I treat a frame with all sides drawn, positive width and solid style as "boxed". I fold it into the same `Rect` primitive by setting the pen color and width, and I skip `addFrame` for it. A boxed cell without a fill gets an invalid fill color, so the renderer must draw only the outline in that case. That needs checking. Partial, dashed or zero-width frames go through `addFrame` unchanged. Tests should confirm three things: single-line heights match the wrapped measurement, multi-line and overflowing text still wrap, and a fully boxed memo produces exactly one rectangle carrying both the pen and the fill.